Updating the list box's horizontal scroll extent costs too much when the list holds many rows. For every character of every row, the width estimate first re-checks whether the character has a plain width and then looks up its measured width, so the work grows with the total text rather than with the handful of distinct characters involved. Working out the extent should cost little more than one table lookup per character, while each row's estimate and its "measure as a whole" flag stay exactly as they are now.

Right now `UpdateHorizontalExtent` walks every unit of every row through `items_.ForEachUnit`, calling a lambda per unit. That lambda calls `HasPlainWidth(ch)` each time, which is a range classification, and only for plain characters goes on to `CharWidth`, which tests `charWidths_[unit] < 0` and fills a 256-entry block from `GetCharWidth32W` when needed. The width table is per font generation and already remembers widths, but the plain-or-not decision is made again for every occurrence of a character. On long lists that per-character classification and the per-unit callback are the cost I want gone.

My plan is to fold the classification into the table. `charWidths_` holds `int16_t`, and real widths are clamped to 0..32767, so negative values are free for sentinels. I will use one for "not asked yet" (the current -1) and another for "has no plain width". When `CharWidth` fills a block, it stores the sentinel for any code unit that `HasPlainWidth` rejects, and otherwise the measured width or 0 if the GDI call failed. After that, `HasPlainWidth` runs at most once per code unit per font generation. Because the old `< 0` test would treat the new sentinel as unknown and refill forever, the check must become an exact comparison with the unknown value.

The loop itself changes too. I will copy each row into one reused `std::wstring` with `items_.TextInto`, sum widths from direct table reads, and call `CharWidth` only on the unknown sentinel. A non-plain unit marks the row `unsure` and adds nothing, the same as before, so `WidestText` gets the same estimates and flags. A row made entirely of non-plain units ends with estimate 0 and unsure set, as it does now. Surrogate halves and combining marks are rejected by `HasPlainWidth`, so they still push the row into exact measurement. `CharWidth` can now return the no-plain sentinel, so I still need to check that no other caller adds up its result. It is also worth checking whether anything else still uses `ForEachUnit`.

A test should show that estimates and unsure flags match the per-character logic for rows mixing Latin, CJK, surrogates and combining marks. It should also show that a change of font generation clears the table, so both kinds of sentinel are asked again.